The line and undo tests keep repeating the same scaffolding. Wherever a test wants a drawn connection, it makes an undoable connect call and then draws the line with connectPlugs, repeating every descriptor, row and plug argument each time. Wherever a test drags a line segment, it builds left-button scene mouse events by hand. These copies can drift apart, and the duplicated detail hides what each test is really checking. The shared test host should offer this setup once, so that each test reads as the behaviour it verifies, with the connections and drags behaving exactly as they do now.

In LinesTest::crossingTests and LinesTest::segmentDrag, each test first calls host.connectUndoable with both descriptors and both rows. It then calls host.schemeScene->connectPlugs with the same descriptors and the matching plugs. UndoTest::pendingLineCommands does the same. segmentDrag also carries a local lambda that builds a QGraphicsSceneMouseEvent. The lambda sets the scene position and sets the button to NoButton on move and LeftButton otherwise. It sets the buttons to NoButton on release and LeftButton otherwise, sets the button-down position, and sends the event through schemeScene->sendEvent. UndoTest::editingWalk inlines the same construction in a loop that runs press, move and release.

I am moving both pieces into the shared test host. joinAndDraw takes the sender block, signal name, receiver block and slot name. It performs the undoable connect and returns the ConnectionLine that connectPlugs gives back, so callers keep their QVERIFY(line) check. segmentEvent builds and sends one mouse event exactly as the lambda does now. dragSegment runs press, move and release from one point to another, with the button-down position always set to the start point. That matches the editingWalk loop.

In segmentDrag I keep the local send lambda, because that test sends individual events with its own down positions. It now just forwards to host.segmentEvent and captures only host. The drop helper in the host gets the same treatment. It becomes a single loop over enter and drop that stops early when an event is not accepted, which keeps its existing return semantics. The event field values stay identical, so the existing assertions are the real check: the crossing checks, the requirement of at least three segments, the vertical drag, and the edited flag after the undo walk should all pass unchanged.